The text callback for the rounds table in the graph monitor screen packs everything into one over-long conditional expression that is hard to read and probably breaks the line-length limit. It should be easier to read, and what the table reports must stay exactly the same.

Today the `rounds.Text` lambda returns a single conditional expression. Column 0 gets `LabelText(kLeagueSize + row)`, and any other column gets `ToQString(graph_.PlaceAfterRound[row])`, with the row cast to `std::size_t` for the index. The lambda fits on one line only by running long. The same kind of cleanup of dense one-line expressions is under way in the other screens. I split it into an early return for column 0, followed by the place lookup. I choose that over a named local like the one I use in `TfmSt`, because the two branches produce the finished text rather than one shared argument.

One thing to check is return type deduction. A ternary converts its two operands to a common type, but two separate `return` statements in a lambda must deduce exactly the same type. So I need to confirm that `LabelText` returns a `QString`, as `ToQString` probably does. Otherwise I add an explicit return type. Behaviour must not change. A test should assert that for every row, column 0 still yields the round label and column 1 still yields the place after that round.